Inside a caller's transaction, a batch whose statements succeed but whose result rows then cannot be read is not undone. That batch's savepoint is already released by then. A failure of that kind should roll the batch back like any other failed batch, and the transaction should go on.

Right now, inside a caller's transaction, a batch's pipeline opens with a savepoint and closes by releasing it in the same round trip. So by the time I read the result rows, the savepoint is gone. If reading or converting the rows then fails, there is nothing left to roll back to, and the batch's changes stay in the transaction even though the caller saw it fail. Releasing the savepoint only after the rows are read would cost another round trip per batch, which goes against the one-round-trip design. So instead the release moves into the next batch's pipeline, before that batch sets its own savepoint.

This means I need to track whether a savepoint is still outstanding. It must be released, or rolled back to, before the caller commits or rolls back, and probably also before switching the time-out or read mode. The caller's commit path needs a look. A failed batch rolls back to the savepoint, and the session should then know it has no pending release. Tests should pin down that a row-reading failure undoes its batch and leaves the transaction usable. They should also check that consecutive batches in one transaction still each cost a single round trip, and that a commit straight after a batch keeps its changes.